Loading a large image file is slower than it should be. For big files, the time goes into touching freshly allocated memory page by page, and this costs more than reading the file itself. Large loads should get faster, and small loads should not get slower.

Right now FileBytes is a struct that holds a unique_ptr<uint8_t[]> and a size. ReadImageFile puts every file into a heap buffer from new[]. On a file of many megabytes, each first write into a fresh page faults separately, and those faults cost more than the read. For large files I want an anonymous private mmap with MAP_POPULATE, so the pages are present before the read starts. Small files stay on the heap, because the heap reuses its memory. A unique_ptr can no longer describe this buffer, so FileBytes becomes a class with a private pointer, the read size, a mapped length, and a Release() that either munmaps or calls delete[]. I make it non-copyable and let ReadImageFile reach it as a friend.

Edge cases matter here. An empty file now returns success with no buffer. A failed read has to release the memory it has already taken. A shrinking file keeps the count of bytes read in size_, and the mapping keeps its full length. Callers that read file.size change to size(). A test should cover an empty file, a small file, and a file at or above the threshold, and should check that the bytes match and the reported size is correct.